Opening a picture collection currently decodes each picture in full, first to 3-byte-per-pixel pixels and then to 565, even when the picture never needs drawing. A DIB or bitmap header that declares an absurd size is also only caught once the whole value has been read. The goal is lower memory use and faster opening: DIB pictures should decode when first drawn, and oversized headers should be refused early.

At present the display builds its copy by calling Pixels(), converting the result with a local ConvertTo565, and then calling ReleasePixels(). For every picture, that briefly holds a full RGB buffer next to the 565 image. For the DIB header, I'm declaring two overrides on DibPicture. The first is Pixels565(), which decodes straight to 565 unless decoded pixels are already cached, in which case it converts them and drops the cache. The second is DecodingMayFail() returning false, because a DIB holds all its pixels. The display can therefore defer decoding until the first draw without risking a late failure. The bitmap kind gets the same pair.

I'm also declaring CheckDibHeaderSize, which reads only the header and throws PictureTooLarge when the header declares more pixels than one picture may have, with a negative height counted by its absolute value. A caller can then reject a long value by looking at its head. Header faults other than the size keep their usual message, and the caller probably swallows everything except PictureTooLarge. Tests should check three things. Pixels565 must match ConvertTo565(Pixels()). A negative height must be checked by its magnitude. A truncated head must not be treated as too large.